Two things in the saved printer settings need fixing. First, the fits a run gets back do not say which label stock each printer prints on. A print should always come with a stock: the one chosen for that printer, the A4 sheet of eight when none was chosen, and never a damaged one. The run should also be handed the full list of usable stocks. Second, on a full disk, saving the settings can leave an empty file and still report success, which wipes every printer's offsets. A failed save must say so, keep the old file byte for byte, and leave nothing behind.

Today `StoredPrinterFits::Fits()` turns each stored `PrinterFit` into a `StockFit` carrying only offsets and the scale. `PrinterFits::For` hands that back, or an empty `StockFit` for an unknown or unnamed printer. A `PrinterFit` can already name a stock, stored beside its offsets, and the clerk's own stocks live in the same file. The run does not receive either: nothing tells it which stock a queue's print uses, and nothing lists the stocks that `--stock` may name. So the fit a run gets should carry its stock, resolved from the name: the chosen one, or "a4-8" when none is set or the name is damaged. `PrinterFits` should also carry the stocks list: the built-ins plus any of the clerk's stocks that read cleanly.

I resolve this once, when the fits are built, not at each print. The damaged-stock test already says a damaged stock is reported once and its printers fall back to the default. If the fallback is done once when loading, every later `For` call and every `--stock` lookup sees the same answer and cannot reach a damaged stock. That test should also check that "ON_WIDE", "ON_NONE" and "OLD" end on "a4-8" and "ON_GOOD" on "GOOD". It should check that the stock names are exactly the built-ins followed by "GOOD", and that a printer's offsets still do not depend on its stock. The round-trip test needs one printer with a non-default stock ("a4-8-74.25"). It also needs the PDF fit and an instance queue ("OFFICE/draft", looked up by its queue) to come back on "a4-8".

One consequence is that an empty result is no longer `PrinterFits{}`. With no file, or with an unreadable one, the run should still get the built-in stocks. So those expectations become a `PrinterFits` whose third member is `BuiltInStocks()`, with no printers and no PDF fit. An unknown printer still gets an empty `StockFit`; I keep those checks unchanged.

The second problem is writing. QSettings writes the file through a buffer whose errors it does not check. On a disk with room for its lock file but not the settings, it truncates the file and reports success. The easy fix, calling `sync()` and reading `status()`, does not help, because QSettings never sees the failed write. Instead I write the new contents to a fresh, unused name in the same folder and read that file back. I compare what it holds with what was meant, and only then rename it over the settings. If any step fails, I remove the new file, return false and leave the old file alone. While I am in the loading code, I also cap the size of the file and treat a file that is not text as damaged as a whole.

The test for this needs a real full disk, not a mock, since the failure lives inside Qt's writing. A small mounted file system can be filled to a chosen number of free bytes. That needs root, so the test skips when it cannot mount. I try no free space, one 4096-byte page and two pages, since the failure depends on how much fits. Each round starts from a freed disk and a fresh save. The round fills the disk, expects the save to fail, and expects the bytes to match the earlier read. It also lists the folder with hidden files included: only "filler" and "printers.conf" may remain, so no half-written new file or stray lock survives.

The existing test where a folder sits in the file's place must keep failing cleanly. It now fails at the rename rather than inside QSettings, and the new path should leave no temporary file there either.